The real-display mouse test for the main window plays a game by clicks, adds and promotes a variation, saves it and reads it back. It never touches the comment pane beside the board, and it never sets a game result. Typing a comment with real keystrokes, having it stored when focus moves back to the board, and choosing a result through the result chooser are therefore untested end to end. So is the question that appears when a result would replace an earlier one. The test should cover these paths and check that the comment and the result survive a save and a reload.

Today the test saves with Ctrl+S right after the variation is promoted. It checks that the saved text contains "exf6" and "gxh8=Q", that there is an "8. O-O (" and an "8. d3 )", and that the reloaded main line and single branch match. Nothing exercises the comment pane or the result command on a real display. A regression in focus handling, in how the pane commits its text, or in the chooser flow would go unnoticed.

For the comment, I want the user's actual path. I get the pane through frame_->CommentWindow(kCommentPane) and assert that it is shown and bound to the castling node. Then I move the mouse onto its edit control, click, wait for the focus to arrive, and type the text with user.Text. The comment should not be stored while it is being typed. It should be stored when the board is clicked, so I click an empty square, e4, and pump until Game().Node(castled).hasComment(). After that I check model_.comments.FindFirst(castled) and that the current node is still castled. Clicking an empty square matters because it must not play a move or move the cursor.

For the result, the chooser is a board selection chooser, not the promotion one. The recorder can only answer promotions, message boxes and colour choosers, so it needs a scripted answer queue for the other selection modes. It also needs to record which mode each chooser was opened with. Mode 0 still goes to ChoosePromotion, so the promotion steps earlier in the test behave exactly as before. When the answers run out, the chooser is cancelled, which keeps unscripted prompts harmless.

The sequence I want is this. Step back with the left arrow to a6 and press Ctrl+Shift+G, answering 3, a draw. No message box should appear; I clear ui_.boxes first so only new boxes count. Then step right to castled and press Ctrl+Shift+G again, answering 1. That should trigger exactly one box, captioned "CmResult()", asking whether to replace the existing result. Answering IDYES should leave castled with result 1 and a6 with result 0. Both choosers should have been opened in mode 1. This pins down the edge case that a game holds one result, and that setting a new one asks before it clears the old one.

The save assertions tighten too. Instead of loose substring checks, I look for "8. O-O {castled into safety}". From that position I look for "( 8. d3 ) 1-0", so the comment follows the move, then the side line, then the result. I also expect a [Result "1-0"] header. After ReLoad I walk to the end node and check that the comment text is intact, that its result is 1, and that the previous node's result is 0. This proves the draw did not linger on disk.

A new screenshot after the result step helps with visual review. The header comment and the includes need updating for the comment preview and tab edit types. Since I rely on PumpUntil throughout, the timing of focus changes and idle commits should not make the test flaky.